The `recorders` command tells me how many recorders a site needs and how to split the cameras among them. It says nothing about how much disk that site needs, so I still have to size storage by hand for every quote. I'd like `recorders` to also give the storage for each recorder and for the whole site, in bytes, terabytes and disks. The inputs would be retention days, hours per day, recorded percentage, first or both streams, disk size and redundancy (none, mirror, parity1, parity2). The figures must be exact in both text and `--json` output, even for very large sites. Bad values should be refused with a clear message.

Today `recorders` reads a model, any disabled channels and the camera types. It places the cameras and prints the recorder count and the lines of identical recorders, each line with its types and counts. The JSON form carries model, disabledChannels, recorders and lines. Storage is not asked for and not reported. The option list in `PlanOptionsOf` for the command ends at model, disable, camera and plan.

The calculation itself probably belongs with the engine code, in a storage unit that takes an inputs struct. The command only reads options, checks them and formats the result. I'll show storage when `--storage` is given, and also when any single storage option is given. Someone who types `--redundancy parity1` plainly wants the figures, and making them add `--storage` as well would be pointless. Options left out fall back to defaults: 30 days, 24 hours, 100 percent, the first stream only, 8 TB disks and no redundancy. The JSON echoes these defaults back, so the output says exactly which assumptions were used.

Size is the main difficulty. A million cameras, both streams and ten years of retention give more than 2^53 bytes, so the byte count cannot be a JSON double. I'll write it as a decimal string instead. Disk counts in that case go past 2^31, so disks must be 64-bit integers throughout, and `Plural` has to take a qint64 rather than an int. Terabytes can stay a number, rounded to whole megabytes; that field is for reading, and the byte string is the exact one. Site totals add up each recorder's bytes and disks, times the number of recorders on each line. Disks are counted per recorder, so the same cameras grouped differently can give a different disk total for the same bytes. The guide's example shows this, and the test should name it so nobody "fixes" it later.

For checking, the existing channel-number reader already accepts plain digits only, with no sign or unit. That is exactly what the numeric storage inputs need, so I'll rename it to `ReadPlainNumber` and reuse it rather than write a second parser. The storage options are checked in a fixed order, and each one is refused with the option name and the quoted value. Retention runs from 1 to 3650 days and hours per day from 1 to 24. The recorded percentage has an upper limit of 100, and 1 must still be accepted. The disk size must be one of the sizes on offer, so 5 is refused. Unknown streams or redundancy names are refused with the valid choices listed. The new keys also go into `JsonKeyOrder` so the output keeps a stable order.

Edge cases include a site with nothing to place. It must still report storage, as zero terabytes, the string "0" for bytes and zero disks, with the defaults echoed. The other extreme is the smallest inputs: one day, one hour, one percent, 24 TB disks and parity2. There the redundancy disks far outweigh the data, and the result must still be four disks.

The tests should pin the exact text and JSON output for the guide's example and for the empty site. They should check each line's per-recorder bytes and disks, and the site totals, for the million-camera case and the tiny case, so that exactness past 2^53 and 2^31 is enforced. They should check that terabytes equals the bytes rounded to megabytes. Finally, each refusal should give its message.